A link argument pasted with a leading blank, tab or line break is not recognised as a link. As a result, the argument-blanking step leaves a pairing code readable on the command line. Arguments like this should count as links, the same way the deep link check already accepts them.

Right now looks_like_url only checks that scheme_end finds a scheme at the very start of the argument. The deep link check drops outer blanks and control characters before it parses, so " zerny-viewer://..." opens fine as a link but fails looks_like_url. That matters more now, because blank_link_arguments no longer does its own case-insensitive "zerny-viewer:" prefix match. It is moving to call looks_like_url, so whatever looks_like_url rejects stays visible in argv. I strip leading bytes at or below 0x20 before calling scheme_end. I don't trim the trailing end, because a trailing blank after the scheme shouldn't stop scheme_end from finding it (probably worth a quick look at scheme_end to confirm).

Edge cases: an argument made only of blanks empties out and has to stay false. The empty string stays false. Paths and "--automation" are unchanged. Tests should cover a leading space, a leading tab plus newline with a trailing space, a lone " ", and the existing negatives.